Message search always treats the search text as a regular expression. Someone looking for a literal piece of text such as "a.b", "(timeout)" or "[" gets wrong matches or an invalid-pattern error. I want a fixed-string mode, like grep's, where every character matches only itself. It must work with case-insensitive search. A fixed-string search and the equivalent escaped regex should pick exactly the same rows, on every read path that filters messages.

Today MessageMatcher compiles the pattern as a QRegularExpression and sets m_literal only when the pattern has no regex syntax and, if case is ignored, caseStaysInAscii holds. In that case it searches the UTF-8 bytes for m_needle directly. Any pattern containing a metacharacter goes through the regex, so there is no way to ask for the characters themselves. I add a fixedStrings flag. When it is set, the regex is built from QRegularExpression::escape(pattern), so the regex matches exactly the pattern's characters. The literal byte path is then allowed even when hasRegexSyntax would say otherwise. Both paths keep the same definition of a match, and fixed strings usually get the fast byte search.

The escaped text is not the pattern the user gave. So I keep the original in m_pattern, along with m_fixedStrings. Callers caching a matcher, such as ReadConnection::installGrep, currently compare only pattern and case. They would reuse a stale matcher if only the fixed-string setting changed. I give MessageMatcher a constructor from LogQuery and an isFor(query) check covering all three fields, and move installGrep onto them. Other places that build matchers, the Postgres source probably among them, still need a look.

The case-insensitive edge stays unchanged in spirit. When folding leaves ASCII, a fixed string still falls back to the escaped regex. regexMatches now decodes with decodeUtf8 rather than QString::fromUtf8, probably so that invalid bytes are treated the same way as on the other read paths. Tests should pin down a few things. "a.b" must not match "axb". A lone "[" must be a valid fixed search. A case-insensitive fixed string with non-ASCII letters must agree with the regex path. Toggling only the fixed-string setting must rebuild the matcher.